The default cycle tasks do nothing with a maintenance SQL script today. An operator who drops a maintenance.sql into the working directory expects it to run at the start of each cycle. The cycle summary should report it as skipped when no script is present. When the script runs, the summary should count its statements. If a statement fails, the error should be reported and the exit code marked as failed, but the rest of the cycle must still run.

Right now DefaultCycleTasks ignores dm and returns an empty CycleTasks, so the MaintenanceSql step never does anything. I plan to fill that slot with a lambda that captures dm by reference. It calls the maintenance routine with the current working directory and turns its result into the StepResult. If no script ran, the state becomes Skipped with an outcome of "no maintenance.sql". Otherwise the statement count goes into counts["statements"]. A non-empty error marks the step Failed and uses the error as the outcome. I keep the mapping inside the task rather than letting the step throw. That way a broken script fails only its own step, and the cycle continues to the later steps. Reading from current_path keeps the script beside wherever the service runs, though the test then has to change directory and restore it afterwards.

The test should pin down several things. With no file present, the step is Skipped. With a script whose first statement updates modify_db and whose second targets a table that does not exist, the step is Failed and counts exactly one statement. The version change from the first statement sticks, so GetDBVersion returns 1. exitCode is 1. The cycle still reaches the later steps, which shows in the last-update timestamp. The first message in the sink starts with the Tf_emailHandler.Maintenance header. The header and the stop-at-first-error counting probably come from the maintenance routine itself, and that still needs a look.